A kiosk terminal whose price is zero (the "dura" setting in infoTavolin.ini is missing or unreadable) accepts coins and gives no time for them. It should show its out-of-service notice until a price is set, log why, and drop the notice once the console saves a price. The full-screen background behind the bar must also stay below the bar and not cover it.

Right now showOutOfServiceNotice(bool show) only makes the notice visible or hidden, and the lock-down code is its only caller. Nothing takes the price into account, so a terminal with minutes per unit at zero runs as normal and sells nothing for money. I want the notice shown when either condition holds. That means the lock-down state has to be stored in m_lockDownLifted. Then updateOutOfServiceNotice() can recompute visibility from it together with m_menuPrincipal->hasPrice(), and setMinutesPerUnit can call that when the console changes the price. I keep the last priceless state in m_withoutPrice. That way the warning, which names "dura" and gives the current value, is logged once when the price is lost, and an info line is logged once when it comes back, not on every call. If m_menuPrincipal is missing, I treat the price as present so the notice does not appear for no reason.

For the background screen, show() at full screen size seems to let the window manager lift a focused undecorated window above every layer, bar included. A maximized window is not lifted, so I switch to showMaximized(). I also record m_backgroundShown and expose backgroundScreen(), which returns null while the screen is hidden, so the window keeper can re-show and lower it each tick. Tests should check that the notice appears with a zero price, clears after setMinutesPerUnit with a positive value, and still follows lock-down.